The dialog layer can only show an information box or a Yes/No question. Some situations need more than two answers. One example is when the film has changed and the teacher must pick between redoing, continuing anyway, or cancelling. Today that cannot be asked properly.

We need a box with any number of labelled buttons that reports which one was pressed. The buttons must appear in the order the caller gives, whatever the desktop's own ordering. The first button is the default for Entrée. The last button is the answer when Échap is pressed or the box is closed.

The Qt implementation of the dialog interface builds its boxes with helpers such as boiteMessage. A QMessageBox is created with standard buttons, and their texts are replaced by French labels. A question box checks whether the result of exec() equals QMessageBox::Yes. The standard buttons and their roles decide both the layout and the result. That works for Yes/No, but it cannot express an arbitrary list of labelled choices.

I'll add a pure virtual `choix` to IDialogues, returning the pressed button's index. Every implementer then has to change. The scripted test dialogs record the box and return queued answers, falling back to the last index. The headless stubs in the tools always return the last index. In the Qt version, a helper boiteChoix adds custom buttons, with the last one given RejectRole so that Échap and the close box land on it. The others get ActionRole. The first button becomes the default and the last the escape button.

QMessageBox lays out buttons by role and platform convention, so neither buttons() nor the layout order can be trusted to match the caller's order. I tag each button with an object name "choix0", "choix1", and so on. A second helper, boutonsDansLOrdre, finds them by name in sequence. Once the box closes, the index of clickedButton() in that list is the answer. If the button is not found, for instance after a close that reports nothing, I return the last index so the exit rule holds.

A test should drive the real Qt box from a timer. It should click each labelled button and expect its index. Escape and close() should give the last index, and Return should give the first.